The Direct3D 11 and Direct3D 9 backend headers are being grouped into their own D3D11 and D3D9 subdirectories. Includes across the tests, benchmarks and hardware code still name them as flat top-level headers, so builds fail. Every include must point at the new locations.

This test file pulls in five backend headers by bare name: MdGraphicsD3D11.h, MdGraphicsD3D11Screen.h, MdGraphicsD3D11State.h, MdGraphicsD3D11Texture.h and MdGraphicsD3D11Wrap.h. Once those headers live under a D3D11 directory, the bare names no longer resolve unless that directory is on the include path. One option is to add it to the include path, which would keep the spelling. I prefer to qualify each include with the D3D11/ prefix. That keeps the backend grouping visible where the header is used and avoids name clashes between backends. D3D9 headers get the same treatment elsewhere.

Because the prefixed names sort before D3D11RunSupport.h, I move the block up to keep the includes alphabetical. The same rewrite applies to every consumer: the other D3D11 tests, the benchmarks, the model tests and the hardware selection code, which also uses D3D9 headers. No behaviour changes, so the only test is that every target still compiles and links.